Every fault found in a source line is reported against the whole line, from column 1 to its width. A fault that concerns only part of a line, such as an oversized number after a marker, should be reported at just that span. The editor and the language server could then underline the exact text at fault, not the entire line.

Today the fault lambda in readSource always builds the location {InFile::Source, lineCount, 1, lineWidth(raw)}. A broken marker gets the same whole-line span as text-before-marker or line-too-long, even though only the number after "#/" is wrong. Parsers work on the cleaned text: cut by cutLine and with spaces collapsed by collapseSpaces. Columns belong to the raw line as it stands in the file, so offsets into the cleaned text have to be mapped back through columnOf on line.raw.

I'll let the lambda take a Location and add helpers for that mapping. spanOf maps a half-open offset range [first, end) to columns, and when end is not past first it falls back to the first column. wholeLine keeps the old 1-to-width span. The header also gains a LineFault value, so parsers can return offsets and leave the column work to the holder of the raw line. An overload of addFinding then turns such a value into a finding, with first == end meaning the whole line. Tests should check that a broken marker now reports the span from offset 2 to the end of the cleaned line, that columns stay right when the raw line has extra spaces, and that the other faults still cover the whole line.